The GUI classes build their reference count from a GUI-only helper, while processors and other plugin faces use a separate one. The base interface slots now declare that they never throw, but LumbrelGui's override of receivePinValue does not. LumbrelGui should use the shared reference-counting base and make the same no-throw promise as the base it overrides.

LumbrelGui derives from RefCountedGui<KvGuiInvisibleBase> and overrides receivePinValue without noexcept. The base MpGuiBase2 now marks every slot noexcept, including receivePinValue, attachHost and pinUpdated. Its header comment says a concrete class derives from RefCounted over its base, so that one count serves every face. An override that drops the base's noexcept is probably rejected by the compiler, so LumbrelGui has to follow. I switch its base to RefCounted<KvGuiInvisibleBase>, change the include to match, and add noexcept to the override.

The body needs no change. It rejects pins outside 0..maxInputIndex, a negative size, or a positive size with null data, and returns RESULT_FAIL. It does not allocate on the paths shown, so the promise costs nothing. If anything below it could throw, it would need the try/catch that SerialisedGui uses. That is worth a check. A test should show that LumbrelGui still counts references correctly through each face it hands out, and that out-of-range or malformed pin values still give RESULT_FAIL.